The warning skin renderer refers to its elements by bare numbers. It reads the message plate as index 2 and paints indices 0 through 2. Other skin code now names its elements, and this renderer should do the same, so that reordering or adding warning elements cannot quietly break the drawing.

In renderWarning, the message plate's rect comes from skin.warning[2], and paintElements is called with the range 0 to 2. Both numbers encode assumptions about the warning table's layout: which slot holds the message, and how many elements exist. The sibling renderers and the composer are moving to the named enums in ui/skin_elements.hpp. ElementTable gains an operator[] taking an enum, so skin.warning[WarningElement::Message] reads cleanly and resolves through elementIndex. For the upper bound I want kWarningElementCount - 1 rather than a named last element. The count tracks the table size, so any element appended later gets painted automatically.

I need to confirm that WarningElement::Message really maps to index 2 and that kWarningElementCount is 3 today. If so, the rendered warning image stays pixel-identical. A test should render the warning skin before and after and compare the images. It should also check that the warning table's size equals kWarningElementCount.